The installer's and the uninstaller's fault matrix tests each carry their own copy of the code that turns one run's differences into a test failure and counts the good runs. Both matrices should reach that verdict the same way, so the duplicate logic cannot drift apart.

Today both loops end the same way. The installation matrix collects differences, bumps as_designed when they are empty, and otherwise joins them with "\n  " and calls ADD_FAILURE with the row's name. The uninstall matrix does the same with its own list and Name(injection). The shared header already holds what the two matrices have in common: counting calls, injecting one failure per numbered call, and the leftovers check. The verdict belongs there too.

I'll declare a Judge(run, differences) in that header and implement it next to Unreleased. It returns true when the list is empty. Otherwise it raises one failure that names the run and lists every difference, and returns false. Because it returns a bool, callers can add the result straight to their counters, which keeps the verdict in both loops to one line. The implementation now needs gtest included. A quick check should confirm that an empty list adds no failure and that a non-empty one adds exactly one, carrying each difference on its own line.